The layout checker does not catch form rows whose value text sits off the line of its caption. This happens when a row's field is a plain one-line label and the two labels have different heights or alignments, so the value drifts above or below the caption. Such rows look broken to users, but the check passes them today. The checker should report these rows, say how far the value is off and in which direction, and name both widgets.

In LayoutProblems, the per-row form pass already checks a caption label against its field. It reports a caption that runs up to its field and a field that crowds the row above. It never compares the vertical position of the text itself. A field that is a QLabel can be taller than its caption, for example because it is stretched by the row, and it can be top- or bottom-aligned. In that case its text renders well away from the caption's text even though both widget rects look fine. Comparing rect centres would be wrong, because alignment decides where the glyphs actually sit. So I want a small helper that returns the vertical middle of a one-line label's text in window coordinates. For AlignTop it is the top plus margin plus half the font height. For AlignBottom it is the bottom minus margin minus half the font height. Otherwise it is the rect centre. It builds on RectIn.

The check only makes sense when both labels are visible and non-empty, the value is not hidden, does not word-wrap, and shows no pixmap. Wrapped or pixmap content has no single text line to compare. I reuse kFormGap as the tolerance so small differences from font metrics don't trigger it. The message gives the absolute pixel shift and "below" or "above" from the sign. A test should cover a top-aligned value in a tall row, which gets flagged, and a centred value of equal height, which passes. It should also check that a word-wrapped value is ignored.